When a feed fails to load because it is empty, is plain text, has no root element, or was cut short (say by a failed upload), the error we show is libxml2's push-parser wording. That is "Document is empty" for text where the root should be, and "Extra content at the end of the document" for a truncated file. Both mislead people. The message should name the real fault, the way xmllint would. Loading and the pre-save well-formedness check should both report it.

Today structuredError takes libxml2's message as it comes, trims it, folds newlines into spaces, and stores it with the code, line and column. With the push parser in libxml2 2.9, a document that holds only whitespace, text, a declaration or a comment comes back as "Document is empty" or as XML_ERR_DOCUMENT_END with its text "Extra content at the end of the document". A document that stops inside an open element is reported as "Extra content at the end of the document", which reads as the opposite of what happened.

I will keep libxml2's code, line and column as they are and rewrite only the message, using the parser context that the callback already receives. Two facts decide the wording. The first is the context's instate: START, MISC or PROLOG means the root never began. The second is whether any bytes were read at all, which separates a truly empty document from "Start tag expected, '<' not found". When the parser is not yet in EPILOG and nameNr shows an open element with a name, I will report "Premature end of data in tag" with that name. Real trailing content after a complete root stays "Extra content…", and the EPILOG check keeps it that way. I prefer this to matching on message text, because the codes and parser state are stable. I am assuming that context.name and nameNr still describe the innermost open element at the moment the error fires. That needs checking.

Tests should cover: no bytes at all; blank lines; plain text; text after a declaration; a declaration alone; a comment alone; a feed cut short in the channel; a long feed cut inside an item, well past the first chunks read; and text after the root. Each should check both errorString and checkWellFormed.